The `devices` and `partitions` listings break on names that are not clean text. A volume label, file system name, display name, model name, device path or mount path can hold invalid UTF-8, unpaired UTF-16 halves or control characters. With `--json` such a record can make the command fail partway through the listing. In the text listing those characters go straight to the terminal, where they can garble the display. The same applies to the "cannot open" messages, which repeat the user's source path. Every record should print, and all of these names should come out readable and unambiguous in both output modes.

Today `RecordJson` builds each record by passing `ToUtf8` of the UTF-16 names into the JSON object. It assigns `DevicePath` and `VolumePath` directly, as byte strings. `RunDevices` and `RunPartitions` then call plain `dump()`. nlohmann's default error handler is strict, so one label holding a lone surrogate throws during serialisation and ends the whole listing. A label like that probably converts to WTF-8, which is not valid UTF-8, and so does a device path with stray bytes. The text path in `PrintRecord` has a different problem: it copies the file system and display names into `printf` with no filtering, so escape or control characters in a display name reach the terminal as they are. The two open-error messages in `RunPartitions` also print `DescribeOpenError` without filtering, and that message contains the user-supplied source string.

The scan summary already avoids the throw by calling `dump` with `error_handler_t::replace`. That quietly turns bad bytes into U+FFFD, so two distinct odd names can look the same and the real bytes are lost. It also leaves every command handling the problem its own way. I would rather have one small shared helper header used by scan, image, listing and this file alike. `PutText` stores a text field under a key in a form that survives serialisation, taking either the UTF-16 names or the byte-string paths. `JsonLine` does the one-line dump the same way everywhere. `EscapeForTerminal` makes a string printable for human output. Exactly how `PutText` represents unrepresentable input is the helper's business. What matters here is that no field bypasses it.

In `RecordJson` I need to keep the existing conditions intact. `fs` uses `FsKindText` when it returns a non-empty string, and that value is static ASCII, so it can still be assigned directly. Only the fallback to `FsName` goes through `PutText`, which means the ternary becomes an if/else. `mount` is still added only when `VolumePath` is non-empty. `model`, `usb` and `rotational` still appear only for `DeviceKind::kDisk`. The numeric and boolean fields (`kind`, `start`, `sectors`, `boot`) stay as they are.

In `PrintRecord` the same split applies. The known file system name prints unchanged, while `FsName` and `DisplayName` go through `EscapeForTerminal`. One consequence is that escaped names may be longer than the `%-6s` width allows, so column alignment can drift for odd names. That is acceptable because the text output is for people. The three `dump()` calls in the two run functions become `JsonLine`, and both `DescribeOpenError` messages get wrapped in `EscapeForTerminal`.

Other commands need the same treatment so the behaviour matches across the tool. The scan command should switch its summary to `JsonLine`, store labels and the device path with `PutText`, and escape labels and the path in its printed output. The image command should use `JsonLine` for its progress lines and escape its open errors. The listing code already moves to a WTF-8-aware matcher, which fits with names being carried as WTF-8.

Tests should feed a partition record whose label holds a lone high surrogate, and whose device path holds an invalid byte, through `RecordJson` and `JsonLine`. The result should be a single line of valid JSON, the output should not throw, and distinct bad inputs should stay distinct. A display name containing an ESC or other control character should produce no raw control bytes from `PrintRecord`. The conditional fields need checks too: a known `FsKind` still gives its short name, an empty `VolumePath` gives no `mount` key, and a non-disk record gives no `model`. Finally, an unopenable source whose name contains control characters should produce an escaped error line and still exit with `kExitCannotOpen`.